Converting between UTF-16 and CP932 is slow for text that is mostly plain ASCII, which is most of what we handle: identifiers, markup, logs. Both directions in CodePageBridge, AppendBytes and AppendText, do a full per-character lookup even for characters that map to themselves. I want long ASCII runs to convert much faster on x86 targets. Output must stay byte-for-byte identical to today for every input, including mixed text, surrogates, invalid sequences and chunk boundaries. Builds without SSE2 must keep working exactly as they do now.

Both functions already work in chunks. They reserve output with output.Room, convert, then Commit. Inside a chunk, AppendBytes takes one char16_t at a time through cp932::UnitToBytes and cp932::PutBytes, and it has extra handling so a surrogate pair gives one '?'. AppendText calls cp932::ConvertCharacter once per character. Each ASCII character pays for a table lookup and branching. That is the whole cost for ASCII-heavy input, since those units map to the same value.

I'll add an SSE2 fast path at the top of each inner loop, guarded by __SSE2__. In AppendBytes, when at least 16 units remain in the chunk, I load two 128-bit vectors. I OR them, shift each 16-bit lane right by 7 and compare with zero. If every lane is zero, all 16 units are below 0x80, and _mm_packus_epi16 writes them as 16 bytes. In AppendText, a movemask of zero on 16 bytes means none has the high bit set, and unpacking against zero widens them into 16 units. Anything else falls through to the existing scalar step for one character, then the check runs again. I could instead use the movemask bits to copy the ASCII prefix before a non-ASCII character. But the simple all-or-nothing check keeps the scalar path as the only place where non-ASCII handling happens, and the scalar path is what defines correct output. Mixed text pays a cheap retry, which is fine.

Bounds: the fast path needs 16 elements before chunkEnd, so it never reads past the chunk. That includes AppendText, where a pair may end one byte past the chunk. Room already reserves two bytes per unit, or one unit per byte, so 16 writes fit. I still need to confirm that UnitToBytes and ConvertCharacter map all of 0x00–0x7F to themselves, including 0x5C and 0x7E. I also need to check whether any surrogate state in AppendBytes carries across iterations in a way that skipping ASCII units could change. Tests should compare against the scalar results for lengths 15, 16, 17 and 32. They should cover non-ASCII at every position in a block, 0x7F versus 0x80, lone and paired surrogates next to ASCII, and runs that cross kChunkUnits.